Copying a Paradox table that has an autoincrement key does not give a faithful copy today. Every appended record gets the table's next counter value, so the copy's ids are renumbered and no longer match the source. Anything that refers to those ids then breaks. A new record should be able to carry a caller-given autoincrement number (1 to 2147483647), stored exactly as given, through RecordBuffer::SetAutoIncrement. The table's counter must then move past every given number so later automatic numbers do not collide with them. pxlib must read the resulting file, header counter included, the same way.

Right now, for an autoincrement field, CommitChanges increments autoInc once per appended record and encodes that value into the record. Set rejects autoincrement fields with EFieldNotWritable, so a caller cannot supply a number at all. I will add a setter that works only on buffers made by NewRecord, meaning origin_ is below zero. It range-checks the value, encodes it into the field's bytes and keeps the value in an optional member. Transaction::Update must reject such a buffer, because renumbering an existing record is a different operation.

At commit time I first raise autoInc to the maximum given number in the batch, and only then number the records that have no given value. I choose this over numbering in call order and bumping the counter as each given value appears. With that alternative, a record without a number placed before a record given 9 could receive a value that a later record also claims. Raising the counter first keeps the rule simple: automatic numbers always land above everything given in the batch, and the counter never goes down. Given numbers are also reported in appendedAutoInc so callers see what was stored.

The test should pin down what pxlib sees, not only our own reader. I append records given 5, 2, nothing and 9, in that order, to a table with a primary key. The record without a number must get 10, and the header's px_autoinc must read 10. Because of the primary index, the records come back ordered by key: 2, 5, 9, 10, each paired with the right name. pxlib should report no errors. Range and wrong-type errors probably deserve their own unit tests elsewhere.